When a server keeps sending a body that never ends, the in-memory store keeps growing until the machine runs out of memory. The "Stream too big" error only comes later, when the contents are read after the close, and an endless body never closes. The store should refuse the byte that would take it past its largest size the moment that byte arrives. No memory should be spent beyond that point.

Today MemoryStream checks its size only in contents(), which raises "Stream too big" past kMaxContents. writeSome just calls reserve and advances the position, and commit checks only the prepared room before advancing it, so nothing stops the length from growing. If the peer never closes, contents() is never reached, and growth ends only in OutOfMemoryError or a machine brought to a crawl. Checking at the end or on a timeout does not fix the core problem, which is growth while data arrives. So I put one shared check on both append paths, writeSome and commit. It refuses n bytes when they would end past kMaxContents, and it runs before anything is written or committed. I compare against kMaxContents minus the position instead of adding n to the position, so the arithmetic cannot overflow. The position never goes past the limit, so the subtraction is always valid. An overwrite after seeking back from the end must still pass as long as it does not reach past the limit. prepare may still hand out room past kMaxContents; the refusal happens at commit.

In the unit test I pin the exact boundary: one byte short, at the limit, and one past the limit, for both the write and the commit paths. I also cover overwrites near the end, and I check that the length is unchanged after a refusal. The end-to-end test sends an endless body and expects "Stream too big" with an empty output file. It caps the address space at 6 GiB, so a regression ends in an out-of-memory report instead of taking the machine. It is skipped under the address sanitizer, and on Windows or prefixed runs where that cap cannot apply.